Each open page of the tool's web interface keeps its Server-Sent Events stream open. That stream uses up one of the six HTTP connections a browser allows per host, and it also holds a server thread for the whole time the page is open. Having several pages or tabs open can therefore stall other requests or run out of server threads. We want open pages to stop counting against the browser's connection limit and to hold no thread. We also want clear, configurable caps on clients and timeouts, and a normal close for pages when the server stops.

Today httpTransport wraps cpp-httplib. It runs a server with a fixed pool of serverThreads (16) and a listening thread. Each /events request streams SSE frames from eventHub::nextFrames and blocks a pool thread, sending a keep-alive comment every five seconds. Every page therefore costs a thread for as long as it stays open. In the browser, a long-lived SSE stream counts as one of the six connections per host. Raising the thread count would not fix the browser side. I want /events served as a WebSocket on one asynchronous thread, so I am moving to Boost.Beast over Asio. The server internals hide behind a private nested server class, which keeps Beast out of the header and out of includers. The httplib forward declaration, the hub_ reference and the std::thread member all go away.

With everything on one async thread, the limits need to be explicit. I am adding transportLimits, which defaults to 768 connections in total, 256 event streams among them, 10 seconds for a request or for the idle wait between requests, and 30 seconds without a ping reply before a stream is closed. Streams no longer block in nextFrames, so eventHub needs a listener it can call on the publishing thread after each publish. eventHub also has to emit JSON arrays of {event, data} in place of SSE text, and the page script will need updating to match. bind should treat a port that another socket listens on as taken. stop() now closes every connection, gives pages a normal WebSocket close, and allows a short grace period before cutting them off.

Tests should pin down several things. Pages should receive reset, log, state and end events over the WebSocket. Connections and streams beyond their caps should be refused. Idle connections should time out. stop() should return promptly with pages open. Clearing the listener should mean it no longer runs.